The fake TDS server in the end-to-end tests only records requests and replies with whatever a handler scripts; it stores nothing and runs no SQL. That makes it impossible to walk the real client's editors and operations end to end, because every read-back, count and lock has to be hand-scripted. I want the endpoint to be able to execute every statement against a real in-test database holding the demo data. It should also honour server-wide NOCOUNT, return the column types the schema actually uses, and record what each statement ran into, while handlers can still override individual statements.

Right now the endpoint's header describes an object that stores nothing and evaluates no SQL. Each request goes to `answer(const Request &)`, which asks the handler or falls back to a DONE without a count. A `Result` can carry only eight column types: Int, BigInt, Float, NVarChar, DateTime, Date, Bit and Money. The schema the client uses has smallint, char, varchar and decimal columns, so a real table cannot be sent back faithfully. A char column in particular has to come back padded with blanks to its length, because the client probably trims or compares on that.

I plan to let the endpoint hold a shared `Database`, set through `setDatabase`. Each connection gets its own `DatabaseSession`, created when login succeeds, so that per-connection state such as transactions or locks stays separate. `answer` then takes the session. The handler still answers first. A new `Answer::pass()` sets `passed` so a handler can hand a statement on to the database rather than answering it, and existing tests that script everything keep working. I prefer this over running a handler and then a database side by side, because pass-through keeps one place in charge of each statement.

`Column` gains `length`, `precision` and `scale`, and a constructor so that brace lists like `{name, Int}` still work. For Char and VarChar the length counts bytes in code page 936, and a Char value gets padded out to it. The writer in the other file bounds the length to 1..8000. It also sizes a DECIMALN from its precision, 5, 9, 13 or 17 bytes. The four new type codes have to be written both in the column metadata and in the rows.

NOCOUNT matters because the walk test runs the server with it on. A `Result` therefore gets `noCount`, so that its DONE omits the count even when a count is known. The client reads affected rows back with "Select @@RowCount As RowsTouched" as a result set, so I add `Answer::written(n)`, which gives the count followed by a one-row RowsTouched set. The existing endpoint test switches to it, and the statement it expects now carries that suffix. `Answer` also gets `faults`, recorded with the request, so tests can assert that nothing went wrong.

Tests should pin down several things. The updated endpoint test should record the Delete with its read-back suffix and no faults. The new walk test should go through the real client against the demo data under NOCOUNT. It should check that more than three statements actually reach the wire and that each comes back without faults. It should also check values stored in the server, and that a record locked by another connection is handled.